The test heap counter only tells us how many allocations happened and how big the largest one was. It cannot say how much memory a piece of code holds, or how high heap use climbs while that code runs. We want to show that a players file of tens of thousands of players is read and saved in memory proportionate to the file, and that each player is held for a few hundred bytes. For that, the counter has to report the heap bytes held above what was held at Start, both at Stop and at the most in between.

Today the counter in HeapCounter replaces the global operator new and delete family. Allocate counts calls and tracks the largest request while g_counting is set, then hands off to aligned_alloc or malloc. Every operator delete variant calls std::free directly. Nothing is recorded on release, so the counter has no idea what is live. A test that wants to say "the save needs memory roughly in proportion to the file" has nothing to measure that with. Counting allocations says nothing about whether a whole tinyxml2 document was built and then thrown away.

What I need is a running balance: bytes allocated minus bytes freed since Start, plus the high-water mark of that balance. On the allocation side I can record the size right after the pointer comes back. On the free side the deletes do not all carry a size, and the aligned forms round the request up, so I cannot trust the caller's size. malloc_usable_size gives the same figure for a block whether I ask at allocation or at free. It works for both malloc and aligned_alloc blocks, so I measure blocks at their usable size. That means pulling in <malloc.h>. I route every delete through one Release helper instead of repeating the logic twelve times.

The balance lives in an atomic g_live, and an atomic g_peak holds the maximum. Updating the peak with a compare_exchange_weak loop that only raises it keeps the operation lock-free and correct if several threads allocate at once. Relaxed ordering is enough, since these are only statistics and nothing synchronises on them. Start zeroes both before setting g_counting. LiveBytes and PeakBytes just load them, and the header comment needs to say they are relative to Start and use usable sizes.

There is one edge case. A block allocated before Start and freed while counting subtracts from the balance, so LiveBytes can go negative. That is why the type is signed long long rather than size_t, and I'll say so in a comment. The reverse case, a block allocated while counting and freed after Stop, simply isn't subtracted. That is fine because Stop freezes the reading. Release checks for null before calling malloc_usable_size, and only does the accounting while counting, so the cost outside a measured region is one relaxed load. I have to make sure nothing inside Allocate or Release allocates through operator new, or it would recurse. malloc_usable_size doesn't allocate.

This goes together with reworking the players save. UserManager::WriteFile currently builds a full tinyxml2 document of every User before printing it. User::Write will instead stream into an XMLPrinter, and float fields get formatted with the classic locale so the bytes match what was written before. The counter is what proves that change pays off.

The test should write about 35,000 players in the game's own format, including multi-word and UTF-8 names, every difficulty and some mission scores. It then measures Load and Save separately: the bytes held per player after the read, and the peak during each phase relative to the file size. It also checks that the saved file equals the input byte for byte, so the streaming writer and FloatText reproduce the old output exactly.